Bonuses that fall onto the board, leave it or vanish from it have no shared way to know how big and how opaque they should look at each moment of that motion. The line-of-four kinds now being built (TNT, Flash, Time) all need this to draw themselves, and they should grow, shrink and fade consistently.

The base bonus already steps its motion in AdvanceMotion and reports MotionOver once motionTime reaches motionDuration, and it keeps a state plus a starting scale and alpha. Nothing turns that progress into a size factor and alpha, so every drawing kind would repeat the same curves. I am putting one const query on the base class. It returns a small pair (factor, alpha) and is declared in the header next to an InMotion helper. I chose this over per-kind code so the three new kinds share the same behaviour.

The progress is motionTime over motionDuration. A motion of no length counts as finished, which also avoids a division by zero. In the falling state the scale eases from startScale to 1, and alpha climbs from startAlpha to 1 by the halfway point. Leaving mirrors that: the scale grows toward startScale, and alpha drops back to startAlpha over the second half. Vanishing starts at a tenth of the size and flashes in fully by an eighth of the way. Every fade meets 1 where it joins the stretch at full alpha, so there is no jump. Any other state gets 1 and 1. I still need to check whether motionTime can overshoot the duration. A test should pin down the start, halfway and end values of each state, the zero-duration case, and the neutral default.